The annotations list shows an annotation's stored line number, but for comments made on a diff that number is a patch position, not a line of the file, so readers see misleading locations. Comments on a hunk header have no file line at all, while agent comments already carry a real file line. The list should show the actual new-file line, or nothing when there isn't one. Separately, an agent run that this client is executing right now is still offered for restart here, which invites a duplicate run. Another owner should still be able to restart it, and a run that has failed should be offered again.

Today an annotation row has a single `lineNumber`, and its meaning depends on where the annotation came from. An inline annotation posted from the diff stores the patch position. I can see this in the existing test: posting on whole-file line 2 gives an annotation whose `lineNumber` is 3, the diff position. An annotation written by an agent stores the file's own line directly, and a value below 1 probably means the agent gave no line. Any view that shows `lineNumber` as "line N" is therefore wrong for human comments and right for agent ones.

I want the view model to answer one question: which line of the new file does this annotation point at, if any? That needs a single place that understands both origins. For an annotation on a patch position, I walk the file's patch to that position and return the new-file line of the added or context line found there. On the hunk header, which is position 0 in the test's lines, there is no such line, so the answer is empty. For agent annotations I pass `lineNumber` through when it is at least 1 and return empty otherwise. Rewriting the stored values as file lines would be the tidier fix on paper, but the existing tests and the tutorial calls depend on the patch position staying in the row, and inline posting works in positions. So I convert when reading and keep the stored value unchanged. Removed lines have no new-file line. I still need to decide whether they map to nothing or to the nearest line, and I will check what the patch-walking code already does for them.

The restart problem has a different cause. Whether a restart is offered seems to follow only the run's status and the user's role. So while this client is itself driving a run, the run shows as "running" and the UI offers to restart it, and pressing that would start a second execution next to the first. I can't just hide restart for every running run. A run owned by a client that has crashed or gone away would then stay stuck forever. Another owner watching through live subscriptions still needs to be able to restart it. So the model has to remember which runs it is executing in this process, answer whether a given run is executing here, and leave that run out of the restart offer. When the run finishes, whether it completes or fails, it has to drop out of that set, so that a failed run can be offered again.

Other parts have to follow. Probably the QML or widget layer that shows the restart action and the line label has to call these new answers instead of reading status or `lineNumber` directly. I still need to look at that code.

For the tests, in the annotation test I check the converted line for an inline post, for a full-context post, and for a hunk-header post. I delete the header annotation afterwards so the later count of 2 still holds. In the agent test I check the pass-through rule for every placed `src/main.cpp` annotation.

The restart test is new. It needs ada and olga as owners, one enabled agent, and a file fetch delayed by 1500 ms that ends in a fake 429. That delay keeps the run "running" long enough to observe from both clients. Before the run starts nothing is offered. While it runs, ada sees the run as executing here and gets no restart, and olga sees it as not executing here and does get a restart. After the failure, ada is offered a restart again.